The test AStalledServerDoesNotKeepTheEngineBusy in CloudSaveEngineTest asserts that a restore fails in under 10s. That bound is tight enough to fail on a loaded machine even when the engine behaves correctly. The bound should only separate "gave up at the stall limit" from "waited for the server", so the test stays reliable.

The test points the documents route at a stalled scripted reply and starts a restore. It expects kCloudSaveCloudRestoreFailed and checks that less than 10s has passed since start. What it really wants to prove is that the engine gives up at its stall limit instead of waiting out the silent server or the stall. Ten seconds is close enough to real timing that a busy runner could cross it without any bug. I'll widen the bound to 20s. That still sits well below the point where the stall would end or the server would answer. I'll also add a comment saying this is what the bound separates.

The related tests in the same family are moving the same way. The upload test gets a longer reply delay with a looser bound. The slow-reply tests switch to held replies that the test releases itself, so they assert on order, and any wall-time bound they keep is half a transfer time limit. Here a single widened bound is enough, because the stall already lasts long enough to tell the two outcomes apart. I should still check that the stalled reply's duration stays well above 20s, or the assertion stops meaning anything. The check that the local tree keeps only a.sav stays as it is.